The texture and crazy commands each carry their own copy of the logic that reads an integer option, rejects values outside a control's range with a usage error, and sets the control. Please consolidate this into one shared place so both commands behave identically and future commands can reuse it.

Today runTexture builds a local setRanged lambda inside its ConfigureWorkspace callback. It looks up the ControlSpec by name, parses the option value with RequireInt, throws a UsageError reading "--%1 must be between %2 and %3, not %4" when the value falls below spec->min or above spec->max, and otherwise calls SetControl on w.panel. runCrazy holds a copy of the same lambda. Any fix to the message or the bounds would have to be made twice.

I'll move this logic into a free helper next to RequireInt and RequireChoice. It takes the panel, parser, option and control name, so it needs no capture of the workspace. A header comment should say it refuses out-of-range values rather than clamping them as --set does. The call sites then shrink to one line per option. The message text and the inclusive bounds stay as they are.

The CLI tests also have duplicate process-runner helpers. Sharing one RunCli that returns a CliResult lets a test check that an out-of-range --scale or --opacity exits with code 2 and names the option in the error.